The main window has no way to edit the two range-template files, the media filter templates and the media comparison templates. Users need to open and edit each set from the Tools menu, and each set has its own value bounds.

Right now TfrmMain holds the chip, the kept-scheme mask, the filter factory and the data module. It has nothing that owns a template editor, so the Tools menu cannot reach those files. I am adding two TTemplateEditor members to the class, mediaTemplates_ and compareTemplates_. They are built with different separator characters, '-' and '~'. A short comment beside each names the file it edits: data/ZCMTSet.mtm and data/ZCCompSet.mtm. Keeping them as members, and not as locals, lets each editor keep its configured bounds for the whole life of the window. It also keeps the class header showing everything the window owns.

The constructor then sets each editor's shot bounds. The comparison set gets signed ranges and the media set does not. It adds two Tools menu actions that call ModeFileEdit with the resolved path. Those actions are added only if mnuTools exists. The header needs the include for the editor. A test should probably check that actMediaTemplates and actCompareTemplates exist.